When an install fails or is cancelled partway, the registry entries it has already written stay behind: the uninstall entry, the app path and any protocol handlers. A failed or cancelled run should leave these keys exactly as it found them. Also, reinstalling into a different folder currently saves the earlier install's protocol handler as if it were the user's own. Uninstall would then bring back that stale value, so the user's original handler should remain the one kept.

`CreateRegistryEntries` writes under `rkLocalMachine` to `UninstallKey + ProgramName` and `AppPathsKey + ExeName`. When `RegisterExt` is set, it also writes each `ProtocolValues` key under `rkClassesRoot`. Before overwriting, it reads each protocol value with its type into `previous`. It marks the value as `ours` only when `PointsInto(previous, D)`, meaning it points into this install's folder. Nothing records the keys' prior state, so the undo path can't restore them. I'll have `FJournal` keep each key it may touch before any write. The protocol keys are kept only under `RegisterExt`, since nothing else writes them. I'll keep whole keys rather than single values so the undo puts every value back with its stored type and bytes; an expandable string must come back expandable. I still need to check how the journal handles a key that didn't exist before: it should delete it on undo.

For the second problem, `ours` should also be true when `StartsProgramNamed(previous, ExeName)`. That covers a value written by an earlier install in another folder, so a reinstall keeps nothing new. It matches on the exe name only. Tests should cover a run cancelled after this step, with the keys coming back exactly as they were, and a reinstall to a new folder that doesn't replace the user's saved handler.